Filtering a large time history is slower than it should be: the first touch of the 48 MB sample store, page by small page, costs more than a fifth of a run. The run should also show progress while filtering, but only when a person is watching standard error.

The platform header has no way to ask whether standard error is a terminal, and no way to hint how memory will be used. Without the first, the planned progress output would also go into redirected logs and pipes. Without the second, the static `run_history` is backed by small pages as it fills. I will declare both functions here and leave their bodies to each platform. On POSIX this probably means `isatty` and an `madvise` hint through `sys/mman.h`. Any other platform implementation needs both as well.

I am choosing an advisory call over changing how `run_history` is allocated. It stays static, and nothing changes for the program if the system ignores the hint or offers no large pages. The block probably does not start on a large-page boundary, so the implementation should probably round the range inward and ignore failures. A test should check that results are unchanged and that progress stays silent when standard error is redirected.